The speaking panel, where a learner hears a phrase and records their own attempt, is only reachable outside practice. Practice sessions never offer it. We want it in the practice window. It should appear for listen-and-repeat items and after a recall answer is revealed, and hide otherwise. It should let the learner record by holding down the R key while it is shown. Session planning should only ask for speaking exercises when a microphone is actually usable. This way learners without an input device don't get tasks they can't do.

Right now setPhrase does all the first-use work in one place. It stops playback, marks stress using a stress table pointer held directly in the services, and builds the genie melody. It loads any kept take. The first time it runs, it also asks the recorder for availability and caches the result in m_problem. That lazy check is tied to setting a phrase. The practice window, though, needs to know whether recording is possible before it plans the session, so it can set request.speaking. At that point there is no phrase yet. So I am pulling the check out into a public canRecord that does the lazy probe once and returns whether there is no problem. setPhrase calls it and then sets the status as before.

The stress table is now read lazily by the window director on first use. So the speaking services hold a callable that returns a pointer, not a plain pointer, and setPhrase calls it and falls back to the unmarked Russian when it returns null. The speaking services header needs the matching type change, which I still need to check.

For the R key, the panel sits inside a larger window and often won't have focus, so keyPressEvent on the panel itself won't see the key. Instead the host window installs the panel as an event filter through watchRecordKey. The filter acts only while the panel is visible and only for R with no modifiers. It passes press and release to holdRecordKey, ignores auto-repeats so holding the key counts as one press, and consumes the event so the window itself does not also receive it. Tests should pin down several cases. Auto-repeat must not restart recording. Shift+R must pass through. When the panel is hidden, R must reach the window. canRecord should query the recorder only once, and should report no device when there is no recorder.